DDS files with DXT1, DXT3 or DXT5 data are always decoded to RGBA before upload, even when the GL context can sample S3TC blocks directly. That wastes memory and load time. When the context supports it, the file's level-0 blocks should be uploaded as they are, for both 2-D and cube textures.

Right now DecodeImage hands DDS data to DecodeDds, which expands every DXT block into RGBA texels. The texture code then uploads GL_RGBA8 and reports A8R8G8B8 or X8R8G8B8. I want DecodeImage to take a keepBlocks flag and pass it on to DecodeDds. The caller sets it from the context's KeepsDxtBlocks(). DecodeDds keeps the blocks only when both sides are powers of two and multiples of 4. Otherwise the image is decoded as before and image.blocks stays None. I keep the decision there, not at upload time, because only the decoder knows the pixel format. Kept blocks still travel in the rgba buffer, face after face.

KeepTopRows also needs a look. It crops an image's height, and with blocks it can cut only whole rows of blocks. So I make it do nothing when blocks are kept and rows is not a multiple of 4. RoundToPowerOfTwo probably needs the same check. A test should pin down several things. Each DXT kind keeps its blocks byte for byte, including across six cube faces. Sizes 2 and 12 fall back to decoding. The level below level 0 is dropped. On a 1024-square DXT1 image, cropping to 768 rows works and cropping to 770 rows is refused.